The combo box's drop-down list shows only the list field. Rows that share a name, such as the same city in different states, look identical, so users can't tell which one they are picking. Users want to name extra table columns, separated by ";", for the list to show after the name. A name that is not a column should be reported as a wrong list field is, and the columns already shown should be left as they were.

Today the control passes ListField and BoundColumn through to dbComb, and x3_ListField reports a bad name through reportFieldError. Nothing lets a user show more columns. I'm adding an OutrasColunas property in the property table, as a child of dbComb that maps to ExtraColumns. Its getter reads through readOr with an empty default, like the other pass-throughs. The setter needs care. ListModel::extraColumns checks every name before it stores anything, but that check only says that some column failed, not which one. So I split the text with namesOfList and probe the table once when the list is not empty. Then I write each name on its own, recording the one being checked, and only after that write the whole text and notify "OutrasColunas".

On failure I restore the earlier value with resumeNext and report the name being checked at that point, falling back to the first name. If probeTable itself throws, nothing has been recorded yet, but names cannot be empty there, because the probe only runs when it is not. Empty text clears the columns and skips the probe. A test should check that a bad second name is reported while the earlier value stays, that "UF; Regiao;" is accepted, and that queryInputs now carries the extra columns.